The sync reads a day's note, talks to the server, and then writes the merged or server text back. The user may be typing in that same day meanwhile, and the editor may save in between. Today the sync's write then silently overwrites that newer save, and the user's text is lost. The sync needs a way to store a note only if the day's stored note is still what it read earlier. It should be told plainly when the note has changed, so it can leave that day alone. The sync's own bookkeeping should be written in the same transaction.

Right now NoteStore::Save checks the day key, computes the plain text and hash, and calls Write. Write opens a "begin immediate" transaction, looks up the first rowid for the conIndex, and updates or inserts the row. It runs an alongside callback that writes the note text. If the text write fails with a textError, Save retries Write without it, and the indexer fixes things up later by the hash. Nothing in that path looks at what the row holds now, so a writer working from an earlier read cannot find out that the editor saved in between.

The check has to happen inside the transaction, after "begin immediate" has taken the write lock. Reading the note beforehand and comparing in the sync would leave a window. So I give Write two optional arguments: a pointer to the expected bytes and a stale flag. When expected is set, the select also fetches data, and the stored bytes are compared with it. A missing row counts as empty bytes, which matches the header's promise that an empty expected means no row or an empty one. On a mismatch, Write sets *stale, rolls back and returns false. Plain Save passes null and keeps reading only the rowid. I move Save's body into a private SaveWithText so Save and the new SaveIfStill share the key check, the text extraction and the retry. SaveIfStill maps the result to Saved, Stale or Failed. The caller's alongside is chained after WriteNoteText, so sync state lands atomically with the note. The retry without the text still passes both alongside and expected, because the sync state must never be dropped and the check must still hold.

There are edge cases. A stale result leaves no error message, so callers have to look at the outcome and not at the error. If the retry path finds the row stale, it also reports Stale. If the first attempt fails for a database reason with no textError, the result is Failed. Elsewhere, the sync needs to use this for its replace and empty writes, collect changedDays for the editor to reload, and keep versions with the new sync and conflict reasons. Those changes are probably in other files.

Tests should pin down several things. SaveIfStill writes and runs alongside when the stored bytes match, including a missing row against empty expected. It returns Stale with no change and no alongside effects when another Save came first. An alongside that returns false gives Failed, with the row left as it was. Plain Save should behave as it did before.